The one-line getDefaultUserForDevice override in the device command mock is crammed onto a single long line, unlike its neighbouring overrides such as assignDefaultUserToDevice. It should be laid out consistently with the rest of the class so the file reads uniformly and stays easy to scan and diff.

Right now getDefaultUserForDevice puts its signature, braces and the call to command("getuser", d, e) all on one line. The override just above it, assignDefaultUserToDevice, opens the body on the signature line and puts the return statement on its own indented line. The single-line form pushes past the width the surrounding code seems to respect, and it makes the getuser override look different from its siblings even though it does the same thing: forward a command string and the device record to command.

I only want to reformat it into the same multi-line brace style. Behaviour stays identical. It still passes "getuser" along with d and e, still returns command's result, and keeps the override specifier. I could also collapse the other overrides to one line each, but the multi-line form is the one the neighbours already use, so I match that. No other code needs to change. No new test is warranted beyond the existing ones still compiling and passing.